When a report is set up for a character printer, two things come out wrong. The printer's fill-dot character is printed as visible dots instead of blanks. And every text and field is placed at its own fixed column, even when it starts exactly where the item before it on the same line ends. Such items should instead print straight after the previous item's text, so that a label and the value that follows it stay together. Items separated by a gap, and the first item on each line, should keep their own columns. Graphic items should be left as they are.

Right now SetupCharacterPrinter walks layout.textHead and gives each text item its face. It then skips to the next item when there are no by-font-number lists or the text is null. Otherwise it either switches a line-draw text to kBoxDrawingFace or converts the text with OemToCharBuffA. Nothing in that loop touches fill characters. Nothing in it touches an item's kItemFixedPosition flag either, so every item keeps whatever positioning it arrived with. I also have to restructure the early `continue`, because the blanking of fill dots must reach every text, not only those that go through the font-list branch. The character is byte 250, which I'll name kCharacterFill. It probably needs checking whether the OEM conversion alters that byte before the blanking loop sees it.

Continuation depends on reading order, not on the text list. So after the text loop I call BuildLayoutItemOrder and walk orderHead through nextInOrder, deciding each item from its prevInOrder. An item is a continuation only when four things hold: neither it nor its predecessor has kItemGraphicKinds, both sit on the same bandLine, and the predecessor's column plus width equals this item's column. Otherwise I set kItemFixedPosition explicitly, so the result never depends on a stale flag.

One tempting refinement is to chain only from a predecessor that is itself a continuation. I reject it, because the first item of every line is fixed, so a chain could never begin. Widths matter too. A field's stored width may not match its formatted text, so I size field items (kItemKindField) and their predecessor from GetObjectWidth with default FormatSettings before comparing. The result is clamped to 254 to fit the uint8_t width. That brings in the value_format, field_width and layout_records headers plus <algorithm>. SetItemContinuation is called before its definition, so it needs a declaration in a header.

For edge cases, the first item of a line is fixed even when the previous line happens to end at its column; the bandLine check covers that. A gap keeps an item fixed. A null text pointer must not be dereferenced by the blanking loop. A test should build four texts: "Name:" at column 0, a text with two fill bytes at column 5, one at column 12, and one on the next line at column 9. It should then expect only the second to lose kItemFixedPosition, and its text to read "A  B".